Several tests in the map and diagram test files do not match the project's formatting. Table initializers pack several entries onto one line and some assertions run far past the column limit. As a result the automatic formatter, or a format check, wants to rewrite these files every time someone touches them, which adds noise to unrelated reviews. The test files should be laid out exactly as the formatter produces them. Every value, expectation and test must stay the same. This is a layout-only cleanup with no change in behaviour.

In `TablaDeNodos`, the `casos` table packs two `Caso` initializers per line, so some lines grow very wide, such as `{30, 27, 58, A::kMaterias, 1173048, M::kNada, 0}` paired with its neighbour. The last entry, `{49, ...}`, already sits on its own line. The `columnas` vector crams three column/node pairs per line. Several `EXPECT_EQ` calls also run well past the line length: the `std::make_tuple` comparisons in `LaListaCreceDesdeElNodoYSubeSiNoCabe` and `CadaPasoTraeSusLineasConSuPluma`, the `ListaNotas(f.Fuentes(), 99)` check, the `HojaModalidad` size comparison, and the `count_if` with its lambda. The `esperada` vector in `HojaModalidadPorBloques` is grouped by hand into rough "blocks" of the sheet. That grouping reads nicely, but the formatter will not keep it.

The cause is plain. These lines were written and aligned by hand, not run through the formatter. So the next run of the tool, probably in an editor on save or in a check, rewrites them. That ends up mixed into whatever real change someone is making.

I see two ways to handle it. I could wrap the hand-made tables in formatter-off markers to keep their tabular look. Or I can let the formatter decide everything. I prefer the second. Off-markers are exceptions that everyone has to respect later, and they tend to spread. The tables also read fine one entry per line: each `Caso` is a self-contained row with node number, column, row, action, argument and extra info. So I accept the formatter's output as it is.

That means `casos` becomes one initializer per line. `columnas` ends up two pairs per line with aligned padding. The `esperada` list becomes one string per line, hanging from the opening brace. It gets long, but each element stays visible. The long assertions break after the first argument, and the `count_if` call splits its arguments, with the lambda on its own line.

The main edge case is making sure nothing but whitespace and line breaks moves. I have to check a few things:
- No number in `casos` or `columnas` changes.
- The order of the strings in `esperada` stays the same, including the empty strings, the `sep` entries, `std::string(32, ' ')`, and the `std::string(10, ' ') + "------"` element. Losing or duplicating an `""` there would silently change what the test expects.
- The arithmetic in expectations such as `600 - 4 * 37`, `1024 - 330` and `paso == 7 ? 215 : 105` stays exactly as written.

Other test files have the same problem. In the diagram tests, `ListasDeLasImagenes` builds its `lineas` initializer with the items laid out unevenly. It gets the same treatment: five and four items per row with column padding. Other test files probably need the same pass, so I will run the formatter over the whole test directory rather than fix only the files I happen to notice.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests keep exactly the same expectations and still compile. A further run of the formatter over these files should then produce no changes. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.